Ctrl+PgDown and Ctrl+PgUp should switch to the next or previous tab from anywhere in the main window, including the board, and wrap around at the ends. Any edit box being typed in should finish its input before the page changes, just as when a tab is clicked.

The main form's keyboard setup already registers window-wide actions, such as Ctrl+G for the load tab's number box, but nothing turns the tabs from the keyboard. Whatever handling the tab widget itself may have probably only applies while the key reaches it, not while the board or another widget has focus. So I add two window-context QActions, one per direction, built in a loop over key and step pairs. Each one moves the focus to Zalozky->tabBar() first and then sets the index to (current + step + count) % count. Adding count keeps the result non-negative when going back from the first tab. Moving the focus first copies a mouse click: the edit box loses focus and finishes its input before the page it lives on disappears. The handler goes through Obsluha, like its neighbours.

The test in the keyboard suite starts on zlHra. It presses Ctrl+PgDown to reach zlNahrat, Ctrl+PgUp to return, Ctrl+PgUp again to wrap to zlReseni, and Ctrl+PgDown to wrap back to zlHra. After each step it puts the focus back on the board, so that every press comes from the board and not from the tab bar.